The message-box test and the sources around it do not match the project's formatter. Running it on these files rewrites many lines, so every real change to them also carries unrelated formatting noise, and a formatting check would fail. The case table packs several button/click/answer entries onto one line, and the split string literals share lines with other fields. I want these files to come out of the formatter unchanged, with each table entry readable on its own. No test may change what it checks, and no runtime behaviour may change.

In `EveryButtonIsAnsweredAsClickedAndTextShowsAsWritten`, the `cases[]` table holds one row for each button set and click, and several rows sit on one line, spaced by hand for alignment. The `texts[]` table has an entry made of adjacent string literals, "Material P\xEA" "che \x80". It has to stay split, because a hex escape takes every hex digit that follows it, and the 'c' of "che" would join the escape. The formatter moves each piece of an adjacent-literal concatenation onto its own line. It also wants one row per line in a brace list that is too wide for the column limit. So the current hand layout is exactly what it rewrites.

I run the formatter and accept its output rather than hand-aligning the rows again. A hand layout is just what broke, and keeping it would mean switching formatting off locally. Turning formatting off for the table would leave the next edit exposed to the same drift. The other sources get the same pass. In `QtUi::MessageBox` every case moves onto its own lines, including the nested conditional in the `default:` branch. The parameter list wraps. The accented-name and encoding tests break their split literals in the same way.

The edge case I watch is the literal splits. The formatter may move a piece to a new line, but it must never join two pieces into one literal, or the hex escape would swallow the next letter and change the bytes under test. I check that each split survives, both in "P\xEA" "che" and in the "\xC3\x9C" "ber" pieces. I also check that the `cases[]` table still holds the same fourteen rows in the same order. No new test is needed. The existing tests should pass unchanged, which confirms the data is byte for byte the same. A second formatter run should leave these files untouched.